The registration entry code names its form controls with loose string keys such as "m_Rengejas(2)". A typo or a renamed control only shows up at run time, as a lookup that silently misses. The per-kind caption table should refer to controls in a way that the compiler checks, as the clearing and governed-input tables already need to.

kCaptions maps register kinds 1, 2, 3, 7, 10, 39 and 44 to two caption controls, each with a width of 27 or 60. Today each control is a literal string key like "m_Darbuotojas(39)", which nothing validates until the lookup runs. The neighbouring tables are moving to registration::Entry_control enumerators. ClearStep now holds E values instead of const char*, and Governed holds optional Entry_control values. If this table keeps strings, the file mixes two naming schemes, and whatever resolves a caption would have to support both. So I am switching every entry to Entry_control::m_Rengejas_1, m_Rengejas_2, m_Gavejas, m_Pastabos, m_Igaliotas and m_Darbuotojas_39, where parentheses in a name become an underscore suffix. The widths stay as they are.

The GroupCaption struct fields probably need to change from const char* to the enum type. Whatever reads kCaptions also needs a look so that it resolves controls by enumerator. A test should check that each kind still resolves to the same two controls and widths, especially kind 44, which uses m_Rengejas_2 for both captions, and kind 7, which uses m_Pastabos for both.